The autopilot copies the truck's driving rules as bare numbers: the steering step, the throttle, coast and brake rates, the lane speed limit, the road bounds, the shoulder lane and the help truck's timing. Nothing keeps those copies in step with the game, so the planner can drift silently whenever a rule is tuned. Both should read the same rules.

Today the driving code keeps TRUCK_X_MIN, SHOULDER_LANE and the help-call frame marks in an anonymous namespace in its own source file. It writes the throttle, coast and brake rates, the two steering formulas and the 150 − 5·lane speed limit inline. The autopilot repeats every one of these as literals: 576, 128, lane 7, frames 272 to 499, the 0.05·speed steering. It also has its own lane_of, which duplicates nearest_lane. I'll move the constants into this header, next to TRUCK_X_MAX, and declare steer_left_step, steer_right_step and lane_speed_limit here. Their definitions go in the driving file, and driving_keys and road_step call them, so there is one definition for the game and the planner. I'm choosing shared functions over duplicated constexpr formulas because the truncation through static_cast<int> has to match exactly, and the left step lagging the right one is easy to get wrong in a copy.

The help window needs care. The autopilot's "h <= 499" becomes "h < HELP_LEAVES", which is the same for integers. lane_speed_limit returns int, and road_step stores it in a double, so the value is unchanged. A test should check that the steering steps match the old formulas at several speeds, including 0 and near the cap, and that the limit is 150 − 5·lane for every lane.